The list of recently used databases is read from and written to the registry in two places: the main form and the database MRU list. Each has its own copy of the logic, and the copies already handle a missing key slightly differently. I want one shared behaviour for both. It should keep five "MRU0" to "MRU4" values, fill in empty ones that are missing, and write the list back the same way.

Right now dbMRUList::Load opens the key with creation allowed. It reads MRU0 to MRU4 into entries_, and for any value it can't read it writes an empty one and clears the slot. Save returns early if the key won't open, and otherwise writes all kSize values. TfrmMain::SetupRegistry does nearly the same into pMRUList. It first tries to open the key without creating it, and if that fails it creates the key and writes five blanks. WriteRegistry writes pMRUList with "" past its end. Both hard-code the count, as kSize and as a literal 5.

I'll move this into one read helper and one write helper next to the registry key definitions, and tie dbMRUList::kSize to the shared count so the two can't drift. Both callers then shrink to one call inside their existing ZdTraced wrappers, and neither file needs SettingsStore any longer. Load moves the returned vector into entries_. That only works if the helper always returns exactly kSize strings: more would overrun the array, and fewer would leave stale entries where the old code cleared them. The write side takes both a fixed array and a vector that may be short, so it has to pad with empty strings. It should probably keep skipping the write when the key can't be opened.

Tests should check these cases:
- A missing key yields five empty entries and leaves the blank values created.
- A save followed by a load round-trips.
- A short list writes blanks for the missing slots.